The decoder helper is about to decode into memory it prepares ahead of each picture and writes in place. Because its rows are still mapped writable when it replies, it can seal the memfd only against new writes, not against all writes. The viewer currently demands a full write seal, so it would reject every such reply as nonsense. The viewer should accept these replies while still never reading or handing on pixels the helper could change afterwards. A helper that keeps its rows mapped indefinitely must still be refused, and within bounded time.

Today MapPicture checks that the memfd already carries F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, that it is a regular file, and that its size covers rows, palette and ICC bytes. Only after all that does it read the palette and profile and call CMemfdBitmap::Map with the palette. That is fine as long as the sender can add F_SEAL_WRITE itself. The kernel refuses F_SEAL_WRITE while a writable shared mapping exists, though. The helper now decodes straight into mapped pages from its reserve, so at reply time it can only add F_SEAL_FUTURE_WRITE. The viewer has to finish the seal itself, once the helper has unmapped.

I will accept either write seal in the check, while still requiring both size seals, so the size check stays meaningful. Then I map the picture first and add F_SEAL_WRITE | F_SEAL_SEAL afterwards. Mapping first lets the viewer's mmap overlap with the helper's munmap. Reading anything before the seal succeeds would let the helper change bytes after they are checked, so the palette and profile reads come after it. That means Map gets an empty palette and the palette goes in through LoadPalette later. This relies on CMemfdBitmap::Map mapping read-only. If it maps writable, the viewer's own mapping would make the seal fail with EBUSY forever, so I need to confirm that before relying on it. F_SEAL_SEAL also stops anyone adding or relying on further seal changes.

Nothing signals when the helper has unmapped, so I considered two alternatives. A second message from the helper would add protocol traffic and latency on every picture. Making the helper copy into a fresh sealed memfd would throw away the point of the reserve. A short poll on EBUSY is simpler. I will sleep 200 microseconds between attempts and give up after a deadline. The deadline has to let a slow unmap of a large picture finish but still cut off a helper that never unmaps. One second plus a millisecond per MiB of rows is generous against roughly a millisecond per 10 MiB. Any errno other than EBUSY fails at once. That includes the case where the helper set F_SEAL_SEAL with only the future-write seal, because such a memfd can never be fully sealed and waiting would not help.

If the memfd already has F_SEAL_WRITE, the new step is skipped, so older or fully-sealing helpers behave as before. On failure, Lost throws with Loss::kNonsense, and the already mapped picture should be released as its shared_ptr unwinds. I also want to confirm that Lost does throw rather than return, because otherwise an unsealed picture would escape. The metadata fields are still copied as before, and the picture is returned only after the seal and reads succeed.

Other pieces have to line up. The helper's reserve must add F_SEAL_FUTURE_WRITE plus both size seals before sending. It must unmap promptly after replying, and the server already closes its descriptor right after SendWireMessage. The fake helper needs a mode that seals only against future writes and never unmaps its writable mapping.

A test with that "writable" fake reply should see the picture reported as nonsense after the allowance, not hang and not show pixels. The existing "unsealed", "short" and "stride" cases should still be rejected as before. A real round trip through the helper's reserve path should decode correctly, with palette and ICC profile intact.